The audio callback is already checked to allocate nothing while it handles the music switch, voice ends and sequencer notes. Timed fades and pauses on nodes, including fades that free or pause their node at the end, are not covered by that check. Their setup, their refusals and their in-callback work should be proven heap-free and observably correct, so real-time mixing stays allocation-free.

Today emtest_run sets up a sampler, listener and music node, records emtest_heapcalls, renders 60 buffers of 1024 frames and expects the count unchanged. Fades and pause now run inside the tree walk: a per-handle control block holds the glide, and at a fade's end the node is paused, destroyed or kept, as the fade's then says. None of that runs in this test yet. I want the same heap-free guarantee to cover it. Before taking the baseline count I start a fade on the sampler's first child that frees it, a fade on the listener that pauses it, a fade to 128 on the root that keeps it, and I pause the music. Nodes may be absent in some configurations, so each call expects 0 when its handle exists and -1 otherwise. The root always exists.

Then I render the 60 buffers and check that the heap count is unchanged. I also check the end results: the faded voice is no longer a node, the listener reports EMP_PAUSED as 1 (this counts as passing when there is no listener), and the music unpauses cleanly. After that a second 60-buffer run must still make no heap calls. That run covers the resumed node and the root's finished fade.